A report holding a figure that is infinite or not a number can't be carried as JSON. Today its sync failure reads "Invalid Response", which tells the user nothing and suggests that sending again might work. The failure should name the real cause and reach the user, since retrying can never succeed.

Right now ReportUpload::failure, given no response and no transport error, falls back to invalidResponse. That same text also covers a body that doesn't decode or isn't accepted. The service is about to refuse to encode any payload that holds a non-finite float rather than send null in its place. Probably that refusal calls the completion with neither a response nor an error, so the empty case gets a specific meaning: nothing was sent. I'm adding a public notEncodable constant that serves as both the failure text and the user-facing message. That lets the caller in ReportHistory compare against ValidationError::custom(notEncodable) and show a toast. I'm not adding a new error type, because the header's contract already keys on the response/error combination.

The documentation of failure has to change to match. A body with a bad status stays invalidResponse, and a transport error still passes its description through. Tests should pin three cases: the notEncodable text when both arguments are empty, the error text when an error is present, and "Invalid Response" for a body that doesn't decode or isn't accepted.